The page engine now unfolds nested CSS rules ("&", selector lists, child and descendant rules, @media inside a rule), but the benchmarks say nothing about what that costs. Nobody can tell whether a nested sheet makes reading and laying out a page slower than the same rules written plain. Nobody can tell either whether a tiny sheet that nests "&" within "&" is held to the bounds in time and memory as the other hostile pages are. The wanted outcome is both figures in the benchmark report, beside the existing hostile pages and ratios.

This benchmark file already measures a set of hostile pages through `BM_HostilePage`: three depths of nested tables, three counts of floats and the 8 MB paragraph, indexed 0 to 6 through `hostilePage`. For each it reports time, peak memory above the starting point and whether the bounds cut the page. The sheet reader now unfolds nested rules into rules of their own. `PageStyleText::CustomProperties` gains `rulesLeftOut`, and `PageDocument` treats rules left out as cutting the page short. That gives a new kind of hostile input: a sheet whose selectors multiply at every level. Nothing here exercises it yet.

The worst case I want is cheap to write. I start with "p{", then eight more levels of "&&&&&&&&{", then "color:red" and nine closing braces. Each "&" stands for the whole selector above it, so every level's selector is eight copies of the one before. Unfolded naively, the innermost selector grows geometrically to millions of copies, while the page stays tiny. I pad the markup with dots to 169 bytes so it matches the size the comments give, and add it as index 7. I widen `DenseRange` to 0–7 and extend the comment listing the pages. The unit tests build the same shape with `sheetsDoubledAmpersands`, so the benchmark and the test agree on what the hostile sheet is. The counters I already record cover what matters: the time, `peak_MB`, and `cut`, which should now come out true through the new `rulesLeftOut` path. `BM_HostilePagesMainThread` runs the hostile pages through the web view. I still need to check whether it walks every entry of `hostilePage` or a fixed count, so that the new page is met there too.

The second question is the ordinary cost of nesting. A crafted worst case tells me nothing about a normal author's sheet, so I generate a realistic one. It has 300 components, each styled with padding, a ".title" descendant, "&.wide, &:first-child", a "> p" child rule, a ".body" rule holding "& a, & code", and an @media block inside the rule. The same generator writes the plain form by hand, rule by rule, with the selectors spelled out. The ratio then isolates the unfolding work from everything else. The body is identical in both, and every third component carries the "wide" class so that selector list actually matches something.

I measure with `pf::PageDocument` built from `pf::PageSource::read` and laid out at `kWidth` by `kHeight`, as the other in-process benchmarks do. I add `BM_NestedSheetPage` and `BM_PlainSheetPage` through the shared `bench::configure`, and a `page_bytes` counter because the nested sheet is shorter. `reporter.printRatio` puts them side by side in the summary, as with the scroll-frame and parse comparisons.

The two sheets must really be equivalent. Commas in the nested form have to map to separate full selectors in the plain form: ".cN .body a, .cN .body code". The @media rule has to wrap ".cN { padding: 2px }". If they diverged, the ratio would compare styling work as well as unfolding work. The header comment should also describe both additions so the report is readable.

The real behaviour, that nested rules unfold correctly and the runaway sheet is cut with the rules after it kept, belongs in the unit tests alongside `SheetsHideAndShowWhatTheySayAt500Px`. This file should only pin down cost: the nested page near the plain one, and the 169-byte page finishing quickly with a small peak and `cut` set.